The fixed-size test measurer cannot be laid out only up to a height or byte bound. It always reports a text as whole, as one line. So tests cannot show that a very tall or very long text stops being laid out at the bound, or is then measured whole. They also have no way to see how many lines a layout call produced.

Today this measurer answers boundingSize and lines from its `fasta` table, or from sättIRader at the given width. For the new bounded measurement it inherits the default, which is boundingSize, whole, as one line. That default never reports a cut-off text, so code such as radcellensStorlek, which falls back to boundingSize when the result is not whole, cannot be exercised. I will override boundedSize to walk the lines of sättIRader. A line ends the layout when its top lies more than its own height below bound.height, or when it starts at or after bound.bytes. The check uses rad.start > 0, so the first line is always kept. For each kept line I take the height from its bottom and keep the tallest line. Texts listed in `fasta` stay one whole line, their height being the tallest. The width comes through sättIRader's pointer, probably over every line, not only the kept ones.

I also want a mutable counter in lines() holding the most lines any single call not answered from `fasta` returned. With it a test can assert that a tall row is not split into every line. Tests should pin down four things: whole turning false past the height or the bytes, a line starting exactly at the byte bound being left out, tallestLine, and the counter.